When a pocket game moves to a new turn after a free ball, or after a ball-in-hand turn runs out of time, the table state that comes with the turn still has the cue ball in its pocket. The new turn's table state should have the cue ball back in play, at the spot where the free ball set it down. Otherwise players start the turn from a wrong table, and clients disagree on the position.

The pocket-run end-to-end test goes on checking after the client asks for the 8-ball pocket call. It never covers what the client reports when a turn begins from a state in which the cue ball is still marked out of play. I take the state body from the test's earlier 2050 frame. With 16 balls, the cue ball's out-of-play byte sits at 5 + 16 × 28, after the header and the 28 position and orientation bytes for each ball. I put two zero bytes in front, as the 2051 frame expects, and set that byte to 1. The server then sends that frame, a 2056 time-out result (turn 0, 0xFFFD, which is -3), the same state again, and 2049. This is the order a room follows when a ball-in-hand turn runs out.

The client's next 2050 must clear the out-of-play byte. Its cue-ball position must match bytes 2 to 14 of the respotted frame, which hold the twelve position bytes the free ball put down. I compare these with std::equal, so the header needs algorithm. Sending the state twice around the time-out checks that the cue ball stays where it was placed. A second state must not undo it. The test server probably needs matching work: it should update its stored last state when a ball is placed by hand outside a pending shot. The client's turn-start handling still needs a look to find where it should put the cue ball back in play.